When the current competence's procedure details cannot be read, for example because the S_PADET table is missing in a database the program was not upgraded for, the check quietly refuses with no message. The user should see an error naming the table, giving the database's reason and suggesting a database upgrade.

Today Verifica_Detalhes_CMP counts the S_PADET rows for the current competence inside a try block. If the count is positive it returns ok, and if it is zero it returns an error Aviso telling the user to import the kit again. Any DbError, though, is caught and turned into an empty DetalhesCmp: ok is false and there is no aviso. The caller therefore has nothing to show. A database that was not upgraded along with the program ends up refusing silently, and the user cannot tell why.

I'll keep the refusal, but the catch will now bind the exception and return false with a MsgKind::Error Aviso. Its text names S_PADET, includes e.message(), and suggests updating the database. The header comment that promises "refuse without one" has to be reworded. The existing test drops S_PADET and expects no aviso, so it needs to flip: assert that an aviso is present, that it has Error kind, and that its text contains "S_PADET".